Several benchmark sources each carry their own copy of the same helpers. This file and an LZ77 decode benchmark both define an identical routine that feeds a body to a JLZ77Parser in receive-sized pieces, and each has its own 8191-byte receive constant. The copies can drift apart, so the benchmarks should share one definition and keep measuring exactly as they do now.

This bars benchmark defines a local FeedBody that walks the body in chunks of at most kReceive (8191) bytes. It passes each chunk to ParseBody and advances by the returned count, and it aborts if ParseBody returns zero or less. The LZ77 decode benchmark holds a byte-for-byte copy of the same function and constant. The quotes and portfolio benchmarks likewise each hold their own FeedAnswer. Duplicated feeding logic means a fix to one copy can miss the others, and then the benchmarks no longer drive the parser the same way.

I'll move FeedBody into a shared bench_support header and pull it in with a using-declaration. That keeps every call site unchanged, and kReceive and the algorithm include go away from this file. It has to be moved as it is: 8191-byte chunks, advance by what ParseBody consumed, abort on a result of zero or less. Any change there would alter the bars/s figures. The other benchmarks change the same way, and the shared header has to be added to each benchmark target's build. To check, the BarsDecodeAndRead and decode counters should match what they reported before.